The link functions for the "Порт" items Com1..Com8, the "Тест" item and the keep-alive timer are named after the menu items and timer that fire them, which is unclear. They also mix three jobs: turning a menu item number into a port, greeting the machine, and deciding whether to offer the unfinished-job dialog. Each takes a recovery flag only to pass it back. I want the link code to report just whether the machine answered, with any refusal text, in the same form other operations use. The window should decide about the dialog, and the item-to-port mapping should be testable without a device.

Today ComClick clamps n to 1..8 with qBound and builds "comN". It closes the line, sets the device name and reopens it, then calls PortCheck. PortCheck sets DeviceReady true, greets with Hi, and on success shows the ready text, unlocks the UI and clears LinkError. On failure it shows NotAnswering itself, locks the UI and sets LinkError. N5Click repeats most of this without a port name, and on failure it returns silently. Both hand back a LinkCheckOutcome whose showRecoveryDialog just echoes the recoveryPending argument when ready. So the recovery decision sits inside link code that has no business knowing about unfinished jobs.

I'll split ComClick in two. PortOfItem(n) becomes a pure mapping with the same qBound clamp. ChoosePort(device, portName) does the reopen and greeting. ChoosePort and TestLink return the shared Outcome type: Done on an answer, Failed(NotAnswering) for a port change, and Failed with no text for the test, since the greeting has already said what went wrong. The NotAnswering text then travels in the Outcome instead of being shown directly. LinkController::ComClick and N5Click call Tell on the result and offer recovery when the outcome is Done and s.Unfinished.Pending is set. Reopening goes through device.OpenLine so that opening and readying the link happen in one place; StartUp uses the same call. I still need to check that OpenLine really sets DeviceReady true before the greeting, because the explicit assignments go away. Otherwise a stale false from an earlier failure would make every later greeting look refused. Timer4Timer becomes KeepAliveTick, with its header, the controller's timer hookup and the tests updated to match.

On behaviour: the controller still checks the chosen item and stores PortName whether or not the machine answers. The only change there is that Tell now runs first. For a missing port, the greeting's own "Ошибка связи." must still come before "Устройство не отвечает", and the UI must stay locked with LinkError set.

The tests should pin down that PortOfItem(5) gives checkedPort 5 and PortOfItem(3) gives "com3". They should check that items outside the range go to the nearer end: 0 gives com1 and 9 gives checkedPort 8. ChoosePort on a missing port should be refused, leave the tap's device name as com5 and show both messages in order. On an answering port it should succeed with only the ready text and the UI unlocked. TestLink should succeed and show the ready text and the device name. The keep-alive test should keep its ten-greeting stop and its stop on the first failure under the new name.